When the capture menu opens while the left button is still dragging something (a stroke, the blur knob, the font list's thumb, a region or a handle), the menu swallows the left release and the drag keeps following the pointer afterwards with no button held. Menus should end such drags exactly as a release would.

Today only an in-progress stroke is released when the right button goes down, and nothing is ended when the hold timer opens the menu. The knob, the list thumb and a stage drag just carry on. The fix lives in the app: before the popup, every sprite drag and any held stage button gets ended as its release would. In this shared end-to-end helper header I need a way for real X tests to see that the popup actually appeared before they release buttons and wander the pointer.

I'm adding waitForMenu next to expectSelectionShown. It polls with waitUntil, passing a timeout that defaults to kDeadline. On each pass it looks through the program's "ORVEX" windows for a viewable one that is not the overlay. The overlay is probably full-screen, so I require a root box narrower than the screen. I also require a height above 20, which probably keeps out tiny helper windows. It returns the window id, or 0 on timeout, and I ignore the waitUntil result since that id already says it. Tests should assert a nonzero menu, dismiss it, then check that the knob, list, selection or handles did not move.